The fault-injection test hooks cannot simulate a kernel or file system that lacks copy_file_range. So the fallback from a refused kernel copy to plain reads and writes is never exercised, and its failure paths go untested. Tests need a way to make a chosen call fail every time until cleared.

Today the test hooks offer InjectFault and InjectShortWrite. Both fail only the nth call of a mask, and IoHook counts every call but a seek before it checks the plan. That covers one failing call, but not a call that always fails, such as copy_file_range returning EXDEV on an older kernel. I'll add a per-thread refusal mask and errno. IoHook checks it after the counters are bumped and before the nth-call logic, returning true with errno set. Refused calls are still counted, but they never advance the fault's seen count. That way a test can refuse Copy and then step InjectFault through the plain reads and writes.

I'm not reusing FaultPlan because it is one-shot by design. The refusal must outlast ClearFault, and it is cleared with a mask of 0, so TearDown has to reset it. For this to work, CopyFrom has to call the hook once per copy_file_range, inside the loop, rather than once up front. Tests should check that the original or the whole new file survives each failing call with the copy refused.